The platform folder helper is named as if it covered well-known system folders in general, but most of what it resolves is per-user: home, XDG data, state and config, runtime dir, temp and a user tag. Rename it so callers like the instance lock read correctly, with no change in behaviour.

Today TNInstanceLock::Path asks TNSpecialFolders whether XDG_RUNTIME_DIR is set to an absolute path. If it is, the lock goes in RuntimeFolder() as name_ plus ".lock". If not, it goes in the shared TempPath() with "-" plus UserTag() (the uid) in the name. The class name hides that these answers depend on the current user, which is the whole point of the temp-folder fallback. I am renaming the class and its header to TNUserFolders rather than adding an alias or wrapper. A second name for the same thing would leave both in use and keep the misleading one alive. ProgramFolder and DriveRootOf are not really per-user, but splitting them out is a separate decision.

Every caller has to follow the rename: the implementation file, TNDirs, the tests and this lock. Build lists probably name the header too and need a look. Nothing in the logic changes, so the lock path must stay byte-for-byte the same in both branches. The existing folder tests should pass with their expected values untouched.